The gun rounds render as a tiny, short blob. At typical engagement ranges they shrink below a pixel and vanish, so players can't see where they are firing. The round should look like a tracer, a thin bright streak along its flight line that stays visible at range.

The single body in SHOT_BODIES runs from -2.2 to 2.2 along the build axis. Projectiles, like the aircraft, are built nose to -z and turned round afterwards. Its cross-section values are 0.32, which is probably the width and height. That gives a short, stubby shape, and at range it falls under a pixel. I will keep the single-body form instead of adding more bodies or a separate draw path. I reshape it so it reaches 3.0 toward the nose and 14.0 behind it. That makes 17 units, or 1.7 units after the drawing scale of 0.1, and it leaves most of the length trailing behind the head. I widen the section to 0.7 so the streak still covers a pixel at 60 units.

I drop the field that was 0.25 to 0.1 and raise the one that was 0.7 to 0.9. These are probably the taper and a brightness or colour term, meant to make the head brighter and the tail thinner. I still need to check the Body field order to confirm that, and to check that no collision or hit logic derives its size from this model. ROCKET_BODIES stays as it is. A check should look at the rendered shot at about 60 units and confirm it covers at least one pixel and trails the head.